When plain text is dropped or pasted, any text with "://" after its first character becomes a web address, even a multi-line note or a list of several links. The result is a link that goes nowhere, and if it is split by lines, a set of broken links. Only text that is a single address should be treated as a URL, with any surrounding whitespace stripped. Everything else should stay ordinary text.

Right now TURLDataFormat::Assign, given a TTextValueClipboardFormat, only checks that url_ is still empty and that "://" appears at position 1 or later. It then takes the whole string as the URL. So prose that mentions an address, or several addresses one per line, is claimed as a URL, and leading or trailing spaces or a newline stay in it. The check is too loose. A single address never contains a blank or a line break, so I trim the ends, keep the "://" position test, and reject any byte at or below 0x20 in what is left. I store the trimmed string, not the raw one.

Other components probably need the same judgment, for example a format deciding whether text is a link or a bookmark. So I make it a free function, TextIsOneAddress, declared in the header, and do not inline it in Assign. Tests should cover these cases: an address padded with spaces and a trailing newline is accepted and stored trimmed, text with an address in the middle of a sentence is rejected, two addresses on separate lines are rejected, and text beginning with "://" is still rejected.